Rendering a truncated input file, such as a FLAC whose second half is missing, fails outright with a read error today, so nothing comes out. The render should instead keep what the file holds, exit successfully, and print a warning that gives both the frames read and the length the header claims.

Right now AudioInput::Read treats any short read that comes with an sf_error as fatal. It returns -1 with "reading ... failed", so the whole render job aborts. The warning path in RenderFile already compares inputFrames to headerFrames, but it never runs for a cut FLAC, because the decoder errors out before the loop can end normally. I want Read to stop at the point where decoding failed. It should keep the frames it got, remember the decoder's message in an end reason, and return 0 on every later call. The warning then fires when the file came up short or when an end reason exists. It names the header length, or "nothing" when the length is unknown, and adds the reason. ReadAudioFile still wants whole files, so it should turn a non-empty end reason into its old error. I also need to check any other callers of Read.

The test renders one second of mono audio to FLAC and keeps the first half of its bytes. It then renders that truncated file to WAV and expects exit code 0 and a frame count above zero. The warning must say "ended after <kept> frames; its header says 44100", with the count matching the WAV actually written.